Recording a session played in a real window, so that it can be replayed headless with the same result, does not work yet. The windowed back end can only report a game key by consuming it: asking whether a key went down forgets the press. A recorder therefore cannot see what each trip to the window system did to each key without changing what the game sees. Two live inputs also disagree with what a recording would capture. A quick stick flick that returns to centre before the next poll is lost. A press made just before the window loses focus is thrown away. Both should be seen once.

Right now `KeyDown` does two jobs in one pass. It exchanges `pressed_[k]` for false, and if that was not set it walks `heldKeys_` and the pads to see whether the key is held. There is no way to ask about a key without consuming its pending press, and nothing remembers which keys went down during a particular `Yield`. A recorder sitting between the engine and the window needs exactly that per-yield picture, and reading it must not change what the game later gets from `KeyDown`.

I'll split the held check out into a const `Held`, so both paths can share it, and add a second array, `pressedInYield_`, that is cleared at the start of every `Yield` before events are polled. All three places that register a press (a keyboard key-down that is not a repeat, a pad button going down, and the new stick case) go through one `Press` helper that sets both arrays, so they cannot drift apart. `LastYieldActivity` then returns the pair of that yield's press and the current held state. It gets a default on `Platform` that returns an empty result, so other back ends need not change. Keeping a separate per-yield array, rather than peeking at `pressed_`, matters because `pressed_` persists until asked and would report old presses as if they were new.

The stick is the gap. `HandlePad` only updates `stickX`/`stickY` with press and release thresholds, so a flick that goes out and back between polls leaves no trace. I'll remember the previous direction and call `Press` for the matching arrow whenever the direction becomes non-zero and differs from what it was. That covers a push from centre, and a direct swing from one side to the other, which counts as a new press of the other arrow. Wobbling inside the band between `kStickRelease` and `kStickPress` keeps the direction unchanged, so it produces no extra presses.

On focus loss the code currently clears `pressed_` along with `heldKeys_`. Clearing held keys is still right, because key-ups made in another window never arrive. Dropping a press that already happened is not: the recorder has already logged it for that yield, so the replay would act on it while the live game would not. I'll stop clearing `pressed_` there and leave a comment saying a press already made still counts once.

Tests should pin down four things. A stick pushed and released before the next `KeyDown` reports true exactly once. A press followed by focus loss is still seen once. Calling `LastYieldActivity` leaves `KeyDown`'s result unchanged, and the next `Yield` resets its pressed flag. The end-to-end test should script a real windowed session under recording, covering fast-forward, walking and typed text, replay it headless, and compare the two state dumps value for value.